Several ISO 8583 parser behaviours leave wrong or stale information on value trees. A bitmap field whose text does not decode, such as hexadecimal text with a bad character, is read anyway as eight raw bytes, so the message gets split into the wrong fields. Reports from an earlier run, or ones saved inside a definition, show up on parsed fields or on the root. A nested 8583 run wipes the report an outer parser left on its group. A duplicate bit in compile is not attached to the field that repeats it. Loading definitions from a tree the parser already holds also fails. These all need to report correctly.

Today `loadBitmap` takes the field's value when it is an eight-byte blob. Otherwise it falls back to the eight message bytes at `start` whenever the data is long enough. That fallback ignores what the field's IFO actually did. A hexadecimal bitmap with a bad character such as "G" fails to decode, yet eight raw bytes still get loaded and parsing carries on into the wrong fields. I want the raw bytes only when the field consumed exactly eight bytes (`cursor.position - start`) and carries no EC. That is the binary bitmap shown as text. Anything else is no bitmap. If the cursor is at the end, that is end of message. Otherwise it is a new invalid-bit-value code, 0xE2070049, with the half as the bit number. For the bad hex case a test expects "Invalid value for bit 0", Offset 4 and two children.

The root's reports are mishandled in a nested run. `RootReports::store` strips EC and Error from the root whenever this run made no report. `finish` likewise removes Offset when there was no stop. When another parser hands a group node to this one, that group is the root here, and its own field may already carry the outer parser's report, which gets erased. So `store` should only write, never erase. Clearing a stale Offset should move to the constructor, since where an earlier run stopped is no longer true either way. The clearing of EC and Error for a fresh call then belongs to the host entry points, `Parse` and `Compile`, just before the internal run. The template walk also has to keep the reports the inner parser wrote on the node. Otherwise its own `StoreProps` would overwrite them, so a context method that takes the node's EC and Error after `SetNode` is needed there. The command-line printer should print a message-level stop only when Offset is present. A report without Offset just repeats a field's.

`SaveFieldAndError` copies the definition and only drops its value. A definition saved from an earlier parse can carry EC, Error or Offset, and those would look like this message's reports. I'll drop all four. A test definition with EC and Error on bit 70 should leave parsed fields with no Error.

In compile, a repeated bit records `kErrDuplicateBit` but nothing points at the culprit. I'll fold the -1 and numbered cases into one duplicate test. For a duplicate I'll attach the fresh report to that child's node with a small helper that takes the report the same way the root does. A mended tree should compile cleanly afterwards, with no Error left on either the root or the child. The test should recompile after changing the second field's Bit to 11 and check the hex output, status 0, and no Error on either node.

`SetDefTree` clears the definitions first and then copies from `tree`. If `tree` is one of the definition nodes the parser owns, it is destroyed before being read. I'll build the new set in a local array and swap it in only at the end. On failure I keep the current rule: clear everything and `Close`, so a refused tree leaves no definitions and an open parser without definitions does not survive. A null tree simply swaps in an empty set.

Edge cases remain. A bitmap field that read eight bytes but reported an error is no longer a bitmap. A cut-short hexadecimal message, such as "0800A0000000", should still report end of message after 12 bytes at Offset 4. A duplicate of the leading bitmap position still reports "-1".